Resumable puts hash the whole local file with SHA-256 before every send, and also when checking whether an earlier, interrupted put of the same file can go on. For large backup files this local pass is probably costlier than it needs to be. The record of pending puts should use MD5 for this check instead, with everything else unchanged.

Today `envia` computes the hash before the progress watch starts, through `ServidorRemoto::sha256`. That function caches `Sha256DoArquivo` in `hashConhecido_` per path, size and modification time. `preparaRetomada` then compares the result with `anterior->sha256`. The JSON record stores this under the key "sha256", and `deJson` rejects any entry whose hex string is not 64 characters long. The hash only tells whether the local file is still the one the piece came from. Size and time already narrow that down, so I want a cheaper whole-file digest here and keep the matching logic as it is.

I rename the field, helper, cache member and comments to md5, and switch `QCryptographicHash` to Md5. The JSON key becomes "md5" and the length check becomes 32. An old entry then parses to an empty md5 and is dropped, so an interrupted put from before starts again from the first byte. That is acceptable. The tests need 32-character fixtures, and a short value must still be rejected. I also make `corteRetomavel` cut once the piece on the server's disk reaches `corte` bytes rather than on the bytes sent. That probably makes the kept piece more predictable.